Dropping a registry script (.reg file) onto the key tree does nothing today. The key browser is gaining copy, cut, paste and drag-and-drop of keys. A dropped script should be offered for import, using the same import path the frame already uses for File > Import, so users can import by dragging.

The key browser already asks the frame for work through signals, and MainFrame::connectBrowsers wires them up. importRequested and exportRequested each run the plain ImportFile or ExportFile command, which probably prompts for a file. A script dropped on the tree already names its file, and the window has already asked the user to confirm. So it makes no sense to reopen a file picker. The new importFileRequested signal carries the path, and the frame should hand it straight to runFileJob with the ImportFile command id. The window itself can't start the import, because the import job and its progress handling belong to the frame.

The ImportFile job receives the path converted with toStdString, std::nullopt, and true. I still need to check what runFileJob does with those last two arguments. A test should show that a confirmed drop of a .reg file on the tree starts exactly one ImportFile job for that path, and that a refused prompt starts none.